Opening a kit from the library window puts it in the editor, but it behaves unlike a File > Open of the same kit. The file does not join Open Recent, and the kit's history gets no "opened" event. Opening a library kit should count as a real open, including for a kit that has no file.

Today openKit checks mayReplaceKit and then just returns Interpret_Buffer's status. Open_Sysex_File instead calls rememberRecent(path) and history_.kitOpened(dump_, historyPlace(path)) after adopting the kit, so the library path skips both. I'll pull that pair into a private openedFrom(path) helper. Open_Sysex_File can use it, and openKit can call it after a successful Interpret_Buffer when sourceFile is non-empty. Copying the two calls into openKit would let the two paths drift apart.

The edge case is a library kit with no known file. It can't go on Open Recent, but the open should still be recorded, so that path calls history_.kitOpened with an empty place. The history line then needs to read sensibly without a place, which probably means printing just the event name. A failed Interpret_Buffer must return its status untouched and record nothing. The header comment on openKit should also say that the open is told to the history. A test should open a kit from the library and check three things: MnuFile_Recent_0 holds the file, the history gains an "opened from" line naming it, and "show in folder" then finds it.